An import file that starts with a character 0 is reported as "Plik jest \"pusty\"". That is misleading, because the file does have content, and usually the wrong encoding was chosen. The user should be told that the text ends at a leading character 0 and that no line was read, with a hint to check the encoding. Callers also have no way to learn whether the text, up to any cut, ends with a line break.

Right now readImportFile throws "Plik jest \"pusty\"" whenever ImportLines has no line. That covers a truly empty file, but also a file whose text a character 0 ends before its first line. ImportLines already records cutInLine(), so an empty result with cutInLine() above 0 means a NUL came first. In that case I throw a separate message that names the file and suggests checking the encoding. I expose that message as startsWithNulMessage in the header, next to cutImportFileMessage, so the run and the tests can match it exactly. I also reword the comment on cutImportFileMessage: the run now reports the cut as a loss with file and line rather than as a warning, so the comment should call it a loss.

I also add endsWithLineBreak(), set when the last decoded character (up to the cut) is '\n' or '\r'. A file cut in the middle of its last line then reads as not ending with a break, which is useful for spotting truncation. The existing test for "a character 0 first" must stop expecting the "empty" text and check the exact new message. The truly empty case keeps "Plik jest \"pusty\"".